Two fuzz harnesses each carry their own copy of the code that snapshots the global words' values after set-up and puts them back before every run or session. The copies have already drifted apart: only one checks that the context has not grown. The snapshot-and-restore logic should live in one shared place that both harnesses use, so that a fix applies to both.

Right now this harness keeps its own saved_globals cell and saved_count. save_globals copies the used part of context::global_values into a block and pushes a collector root so the copy is marked. restore_globals aborts if the context's cell count differs from saved_count, then memcpys the saved cells back over the live ones. The session harness has nearly the same code, minus the size check. I am moving the common part into the fuzz namespace, and this file will bring in save_globals with a using-declaration. I am not lifting the size check into the shared restore, because the session harness does not have it and I don't want to change its behaviour in passing. So this file keeps a thin local restore_globals that does the abort check against fuzz::saved_count and then calls fuzz::restore_globals.

For that to work, saved_count has to be visible in the fuzz namespace and not hidden in an anonymous namespace. The shared header also needs to bring in the memory, context, series and collector pieces the old code used. The local name restore_globals is the same as the shared one, so calls inside this file should be checked to make sure they resolve to the local wrapper. A test should pin down two things. After a program redefines a global word, the next run sees the set-up value again. The collector root also keeps the saved block alive across collections.